The watcher window does not hold a watcher's stay to sensible moments. A watcher can be admitted before the patient was, or discharged before the watcher's own admission. The only future check works by day and says "Admission must not be later than the current date...", so a time later today gets through and the clerk is not told which moment to keep to. The window also reads "now" from the session's date, not the server's clock. A watcher's admission and discharge should be refused when they fall outside those bounds. The refusal should name the moment to correct to, the way patient transfers and discharges already do. Otherwise the room and the bill count a stay that is negative or has not happened yet.

Today clsAdmission has date checks only for the patient's own stay. TransferOrderRefusal compares a typed transfer, to the minute, against the previous move. It then reads m_conn.serverNow() and refuses anything later with dateRefusal, whose message ends "Nothing was saved: please correct the date and time of the %1...". stayDateRefusal does the same for admission and discharge against the last transfer. Nothing like this exists for watchers. frmWatcher leans on a day-level ValidateAdmissionDate and on session().CurrentDate, so a later hour of today passes, and neither the patient's admission nor the watcher's own admission is a lower bound.

I'll add two public checks next to the patient ones, WatcherAdmissionRefusal(IDNum, moment) and WatcherDischargeRefusal(watcherID, moment). Each returns the clerk's message or an empty string, as TransferOrderRefusal does. The lower bounds come from AdmDate in Patient_Data.tbPatient for the admission, and from AdmDate in Patient_Data.tbAdmWatcherMaster for the discharge. Both are read through minuteOf so they compare at the minute the pickers show. When the row is missing or the date is invalid, the lower bound is skipped and only the upper bound applies. The "not after now" tail would otherwise be copied a third and fourth time, so I'll pull it into a small helper. It reads serverNow at the moment of the check, not a cached session date, and TransferOrderRefusal will use it too with the same message. Its comment moves to the helper, because the reason is shared: a stay dated ahead holds a bed that is not taken yet, and blocks every correct move after it.

Returning a string rather than throwing keeps these checks usable in two places. frmWatcher can show the message in ValidateWatcher before its day rules. It can also ask again inside the save's transaction, after holding the admission's row, and throw a Refusal there, so an admission moved at another station is seen. The refusal names the bound itself: the patient's admission, the watcher's admission, or the server's present minute. The corrected part reads "watcher's admission" or "watcher's discharge".

Edge cases. The comparisons are strict: a watcher admitted in the same minute as the patient is allowed, and so is a moment equal to now. The typed value is truncated to the minute first, so seconds in the typed moment do not cause a false refusal. The lookup IDs are trimmed before they are queried.

On the form side, Form_Load and LoadWatchersPatient should take "now" from sessionConnection().serverNow(). Tests need updating too. The "admission date tomorrow" row in checksStopAtTheFirstFailure now expects the full moment-naming message with vbExclamation. admitIsReadBack must set the server clock to the afternoon so its 12-hour-clock moment is in the past. New cases should cover admission before the patient's, discharge before the watcher's own admission, moments ahead of the server's clock, a correction after the server clock moves, and an admission moved meanwhile that is caught inside the save.